In a large store, some lookups get slower as the store grows: finding the spellings of an issuer or subject name (used by list import and by the marks on certificates and keys), and finding the revoked certificates that hold a given key. They should cost about the same in a big store as in a small one. The revoked-key lookup must return exactly the rows that are marked revoked or named by a list entry and that hold the key, however the entries are spread across issuers. When the store adds an index on first use, the debug log should name each index it creates.

The database layer test checks that a store created without the lookup indexes gets them on first use. It compares the index set before and after, and checks that the spelling lookup still returns the right row. It does not check what the debug log says when an index is created. It also says nothing about whether the spelling lookups or the revoked-key lookup actually use an index. A plan that quietly falls back to a full scan, or sorts in a temporary tree, would pass every test and only show up as slowness in a large store.

The index list has no index on MYCERT's IS_REVOKE and no folded-issuer index on KCERTMAP. So finding marked rows, and the key marks' spelling lookup, probably scan their tables. The revoked-key lookup joins list entries to stored certificates by issuer and serial. It should start from whichever side is smaller. When the whole store has only a few entries, a single statement over every entry, with one certificate seek per entry, is enough. Past the threshold in the header, kFewEntries (256), it should go issuer by issuer. I will add the two indexes to the store's list. The lookup's statement texts get a static accessor, so a test can plan them without running them.

For the plan test I run EXPLAIN QUERY PLAN on SQLite only. PostgreSQL plans by the number of rows in a table, so its plans on a tiny test table mean nothing. Each '?' in a text becomes an empty literal so the statement can be explained. For each loose scan, on the three folded indexes and on CRLENTRY's primary-key autoindex, every one of its five steps must seek its index and must not contain "TEMP B-TREE". For the revoked texts, the marked statement must seek the IS_REVOKE index. None of the marked, from-entries or from-stored texts may scan M or E outright, or scan them by an index. The all-entries text must seek M by index and never scan it.

The behaviour test needs data that can tell the two sides and the threshold apart. Issuer "few" has 2 entries against 50 stored certificates. Issuer "many" has kFewEntries + 40 entries against 3 stored. Issuer "marks" has two marked rows that no list names. The key's bytes are placed inside ENCODE_CERT, written as a hex literal on SQLite and through DECODE on PostgreSQL.

The test also covers the near misses. few30 holds the key but is not listed. few2 is listed but does not hold it. many100000 holds it, but its serial is beyond the entries. many6 is listed but does not hold it. marks10 is marked but does not hold it. With only "few" listed, the store is under the threshold and the result must be "few1 marks9". Adding "many" pushes it over, and the result must be "few1 many5 marks9". That exercises both paths and both side choices against the same rows. The header gains a one-key overload of RevokedThumbsHolding so the test can call it simply.

For the log, the test sets debug level 1, reloads the level, and expects one line per index of the form "DbEnsureStoreIndexes >> Index made on the store: NAME". I will switch the call in DbEnsureStoreIndexes from LogValue to LogMessage with the name appended. Probably LogValue does not write a line of that form at this level. The text is read with carriage returns stripped so the check holds on Windows as well.